The snapshot tick for several modified 8 MiB tabs spends too long on the UI thread. It counts, checks and escapes every text in one pass on one core, and the file work is already threaded. The tick should use all cores to get much closer to the plain-tick cost. The benchmark's stated expectation should then read that way too.

In the benchmark's Measure, the snapshot tick for modified tabs is reported against the plain tick with the note "< 2: hash, check and escape; the file work is threaded". Once the texts are cut into pieces, counted and escaped side by side, and laid over the buffer kept from the last tick, the work behind that ratio changes. The note has to say so: "on all cores". The bound itself stays at < 2. The line for the tick together with its background write keeps "none set".

The benchmark only reports the ratio, so correctness lives in the tests. Each piece has to write exactly its counted bytes and nothing past them, whatever the cut. The pieces have to match the one-pass format when written in any order, over a reused buffer that is empty, shorter or longer. The queue now hands the spare buffer back with its length, which is what makes reuse skip the fill.